On the club events page, typing an existing event's name in different letter case (for example "CLUB night's cup" for "Club Night's Cup") matches the list entry but does not load the event, and the director gets an "Error loading Event" message. Since the list already treats the name as a match, it should load the stored event quietly under its stored name. Also, the "Add Class" name entry on the event tree should go through the application's standard prompt mechanism, like other prompts, so it can be scripted and tested.

In eventControlTree::runAction, when no promptInput override is set, Add Class opens a QInputDialog directly. That bypasses the project's prompt seam, so the page test has to catch a real modal and type into it. I am replacing that fallback with GM_PromptInput using the same title and message, and keeping the name only when ok is true. The test can then set notes.promptAnswers to {true, "Stock"} and check that notes.prompts grows by exactly one. That shows the class name really is asked through the seam.

The letter-case problem is in eventControlTree's sibling, eventEditControl::PopupMenu_EM_Events_Change. It checks membership with findText(name, Qt::MatchFixedString), which matches without regard to case. It then passes the typed text to bmEventManager->loadEvent. If the lookup under that call compares case exactly, which is probably what happens, the load fails and GM_MsgBox shows "Error loading Event". I will keep the row that findText returns and load control->itemText(row), which is the stored spelling. An empty name gives row -1 without a lookup, so the early return still covers empty input, refilling and a missing manager. I could instead make loadEvent itself ignore case, but the list is already the source of the canonical names, so using its text keeps the change local.

In the test, after the restart I clear notes.notices and type "CLUB night's cup". I then expect no notices, eventID equal to the saved id, and the manager's name equal to "Club Night's Cup" with the stored case. Then I clear the field and continue with the exact-case path as before.